Source formatting is inconsistent across the tree. Some files wrap lines well before the column width the project actually uses, while others run past it, and include order drifts from file to file. Every file should follow one formatting style, so that running the formatter is a no-op and later diffs show only real changes, not reflowed whitespace.

In this file, the `ChatStream` constructor signature, the `Fail` call at the end of `ChatStream::Finish`, and the `OllamaClient::FetchModels` signature are wrapped at a narrower width than the rest of the project now uses. That narrow wrapping probably comes from an older, tighter limit or from hand formatting. Under the wider limit, the constructor and `FetchModels` signatures each fit on one line. The `Fail(0, ...)` call with its ternary still does not fit on one line, so the formatter breaks after the first argument and puts the whole ternary on the continuation line, instead of splitting it at the colon as it does today. None of this touches tokens. The error text and the `reply_->error() == QNetworkReply::NoError` condition stay the same.

I could fix these three spots by hand, but the same problem runs in both directions elsewhere. In other files, lines that were too long now need wrapping, lambdas passed as middle arguments to `Modal` and `QObject::connect` get reflowed, and the `ui/qt` includes move into sorted position. So I apply the configured formatter across the whole tree in one pass rather than editing files selectively. Because the changes are whitespace only, the check is a clean build plus a formatter dry run that reports no differences. That dry run is worth adding to CI so the style stays fixed.